The test helpers for building TSimSettings are private to single test files. `readProductModel` lives in the anonymous namespace of the template tests. There is also no shared way to get a settings object whose owned arrays are all non-empty. New tests, for example tests of copying or tear-down, need both helpers without duplicating them. So the helpers should sit in the shared test header, next to the estimation fixture.

Right now `readProductModel` is a non-inline function inside an anonymous namespace in the template tests. It writes a small `model.est` and asserts that `readEstimationFile` returns 1. Nothing else can reach it. The plan is to move it into the shared test header that holds the `EstimationTempDir`-based fixture and mark it `inline`, because the header is included by several test files. The default complex line stays "0 C = A*B". I delete the local copy so there is one definition. Template tests that call it will then pick it up from the header, which that test file probably already includes; this still needs a check. Since `ASSERT_*` needs a void return, both helpers stay void.

The new `fillSettings` reads the three-deme ancient microsat example with console output muted. It then adds a simple NPOP parameter, one name, one value row, and sets `tplText` and `parFileName`, so that every owned array holds something. One edge case: if the read assertion fails, `consoleOutput` stays false, because the restore comes after the early return. Tests that use this helper should then check copies and destruction of a fully populated object.